The main window has no record commands yet: there is no way to start a new record, open one, pick one from a selection, or delete one. There is also no input window the user can fill in and then save or discard from the status bar. Users need these commands to work with records at all. They should be able to create, open, choose and delete records. While input is under way, the status bar buttons for saving and discarding should be offered, and the menus that would leave the input should be unavailable.

Today the main window's commands cover export/import, closing, quitting, the help menu and info. The status bar's buttons 8 to 15 go through stbMAIN_PanelClick. That has an overload taking a StatusPanel& and an override taking an index, which simply looks up the panel and forwards to it. Nothing handles records. The window keeps a QPointer to the start window, but there is no input window to hold. I need four record commands (new, open, selection, delete), and each gets a click handler alongside the existing menu handlers.

The new, open and selection commands all lead through a dialog and then into the input window, so I want one helper, Auswahl, that runs the dialog in a given mode and reports whether it was confirmed. A second helper, ShowEingabe, shows the input window and loads it if it is not there yet. I keep it in a QPointer, eingabe_, so that a window closed elsewhere reads as null rather than dangling. A public accessor, EINGABE(), returns it only while it is loaded, since the pages and the input window call back into the main window. Entering and leaving the input state is one switch, Eingabestatus. It shows or hides buttons 8 and 9 and turns the menus off or on through MenusEnabled, so the user cannot leave the record half edited. Leaving the state unloads the window.

Buttons 8 and 9 need real work now: EingabeSpeichern saves the record and EingabeVerwerfen discards it. Both run under the Guard that marks a command as running, and panelCommand_ still keeps a second click from starting while one runs. Because dispatch now varies by panel number, I drop the StatusPanel& overload. The index override becomes the single entry point with its own body, and the header comment now spells out what buttons 8 to 13 and 15 do. The test helper that clicked with Panel(n) has to call stbMAIN_PanelClick(n) instead. Any other caller of the panel overload probably needs the same change, and I still have to check for them.

Tests should pin down these points. Each record command enters the input state only when the dialog is confirmed. Buttons 8 and 9 appear and the menus are disabled while input is open. Saving and discarding both unload the window and restore the menus. A click during a running command is still ignored.